The renderer keeps drawing and swapping frames at full pace even when nobody can see them. That happens when the display is off, when the session is not on screen, when the window is minimised, hidden or wholly covered, and when the screen saver's own window hides the hack. The result is wasted CPU, GPU and power.

The wanted behaviour is that the loop draws nothing while the window is unseen and still answers its messages, Esc and quit requests included. When the window shows again, the ball should appear where it would have been by the wall clock, with no jump in frame pacing.

Today runMainLoop drains the pump, checks Esc, then always calls renderFrame and swapBuffers, and sleeps through the pacer when there is one. There is no notion of visibility, so a hidden window costs as much as a visible one. The surface is the natural thing to ask, so I'll give RenderSurface a seen() that defaults to true. Hosts that can't tell keep today's behaviour. While unseen, the loop must not sleep out a refresh period; it needs to block until something happens. MessagePump therefore gets a waitForMessage that blocks with no timeout and returns at once when a message is already waiting. Polling with a timer would still wake the process for nothing.

There are edge cases. If the pass that notices Esc or a quit finds the window unseen, it must not wait, because nothing would wake it. It should still skip the draw; the promised final frame now applies only when the window is seen. After a wait, the pacer has to be restarted, since the wait was not a frame and timing the next sleep from the stale start would be wrong. Scene time comes from the wall clock, so the first frame back shows the ball in its current place.

For the X11 hack, the pump tracks mapped, fully covered and locker-shown separately. Each event undoes only its own cause. A stop signal must not be waited for once it is set. Tests should pin the visibility combinations, the non-waiting after stop, and a covered window waiting in the shared loop until it is uncovered.